The comments on the symbol configuration operations spell out internals: which server calls run (CfgUpdateSymbol, SymbolsRefresh), the name of the retry helper, and whether the list refresh happens before or after the request is read. Those details drift from the code and mean little to someone reading what each operation does. The comments should describe each change in plain terms: lookup by exact name, its error codes, the written copy, the retry and the reply codes.

The file's opening comment says each operation reads its record without a wait, writes the copy with CfgUpdateSymbol, replies once and returns the reply's code. The per-setting comments name writeSymbolRetrying and place SymbolsRefresh exactly. For the trade mode it runs on the pumping manager before the request is read. For the pending-order expiry it runs after the request is read. The lookup header is being reworded the same way: its fixed pause and call counts become "a few calls" and "short pauses". So the symbol comments should also say what happens, not which call does it. I keep what matters to a caller: the -1006 and -1007 codes with nothing written, the whole copy written back, a second run setting the same values, a retried write where only 0 gives 200 and anything else gives -r, the console line, and the 0, 1 and other expiry values.

For the two refreshing operations I say only that the symbol list is refreshed, and for the expiry that this comes first. I leave margin_divider = leverage / 100.0 with "no refresh" as it is. I should still check that "refreshed first" matches where symboGtcPendingUpdate actually refreshes, since the old wording put it after the request is read. The unusual spelling of symboGtcPendingUpdate stays, because callers use it. No behaviour changes, so the existing tests stay the same.